The history tests check the line format twice. A standalone table test calls the line-formatting helper directly with a hand-built clock, and the append test checks the same format again through the real write path. That duplication makes the suite slower to read and ties it to an internal helper. The wanted outcome is that the format rules are pinned once, through the path that actually writes the history file: hour without a leading zero, seconds cut rather than rounded, and unknown origins shown as "[?]". No behaviour the format test guards today should be lost.

The table test, DateTimeWithoutLeadingZeroInTheHourAndTwoBlanksForAnEmptyText, fills a WallClock by hand and compares historyLine output for three cases. The first is 7:05:09.75 with an empty text, which must give two blanks between tags. The second is 23:59:59.9 with origin 99, which gives "[Skiped Setteing]" and "[?]". The third is midnight exactly. Separately, EventsAreAppendedInPlaceLeavingEarlierBytesAlone already writes through write_hist onto a hand-edited file that has no trailing line break. It expects "7:05:10 [Fail] PC1 [WakeOnLan]", with the time coming from whatever clock the fixture set earlier. So the format is asserted in two places, and one of them bypasses the file path.

I want to keep a single source of truth that goes through write_hist and the fake backend's clock. I'll drop the direct historyLine test and move its interesting cases into the append test. Before the "PC1" event I'll call be.setClock(2026, 3, 4, 0.9). That one call covers both the hour without a leading zero ("0:00:00") and the truncation of 0.9 seconds. I'll then add a second event at 23*3600+59*60+59.9 with outcome 5 and origin 99 and the "/home/u/My Docs" text. That pins "23:59:59", the misspelled tag, and "[?]". It also checks that a second event after the repaired line lands on its own CRLF-terminated line. The comment that explains the missing-break case moves above the block instead of riding on the assertion's stream message.

The empty-text double blank is the one rule this test won't carry. Run tests in another file already expect "[Start]  [Manual]" and "[Success]  [Manual]" through stamped history lines, so it stays covered there. I still need to confirm that stamped builds its prefix from the real clock and doesn't bypass the blank.

I shouldn't change historyLine itself. It may still be used by the writer, and that needs a look before anything else is touched. The test must assert the whole file contents as one string, so that ordering, CRLF and the preserved hand-edited prefix are all checked together.